A restore and a snapshot change of the same work can still run at the same time. The risk is a snapshot change started while a restore is about to swap in the restored work. That change can come from a user with their own user's folder, or it can open the work through a hard link to the work file. It reads the old work, waits, and once the restore finishes it writes the old work back over the restored one. The restore should keep every other program out of the work from before it checks for holders until its swap is done. A program refused this way should fail and name the restore's process.

The end-to-end tests already cover a restore killed at every rename and unlink: the next run must leave the works folder either all old or all new. They do not cover a second program that runs beside a restore which is alive but paused just before its swap. The danger is the window between the restore deciding nobody holds the work and the restore renaming the new work into place. The work lock is the only thing that can close that window. The user's folder lock cannot, because a second user such as "ann" has a user's folder of her own. A hard link under another name would also get past a lock tied to the work file's name. So the restore has to hold the work's lock across that whole window, and the lock probably has to follow the file's identity rather than its name. The companion work-lock tests for hard links assume exactly that.

Holding the lock for longer changes the killed-restore test. A restore killed mid-way now leaves its lock file behind, as any killed program does. The tree comparison there must drop ".saga.qnd.lock" before comparing with the old and new trees. It should also check that `LiveLockHolder(workFile)` reports no holder, since the dead process holds nothing and the next program that opens the work clears the file.

For the new test I want the restore stopped at a precise point without adding hooks to the production code. strace can do that with `inject=renameat:signal=STOP:when=N`, tracing only rename and renameat. I find N by first running one restore under strace without stopping it. I count the `renameat(` calls that come before the first plain `rename(`. The assumption here is that the restore's last write before the swap is a renameat and the swap itself is a rename; asserting the count is positive guards that assumption a little. The stopped process's pid comes from the line in the trace file that says it was stopped by SIGSTOP. That pid should match the "(process N)" in the refusal, because the restore's process is a child of strace, not strace itself.

The snapshot change runs under the same wrapper, stopped at its first renameat. If it ever stops there, it has already read the work and got past the lock, which is the failure. So the test waits until either it is stopped or it has ended. The test harness's child-process helper needs an `Ended` check, built on waitid with WNOWAIT so that `Finish` can still collect the status, and a `pid` accessor. After the restore is continued and finishes with status 0, the change must have ended on its own with status 1. Its error must contain "the work is open by " and the restore's process. If it was stopped after all, I send it SIGCONT so the test fails cleanly rather than hanging.

The test runs twice, once through "saga.qnd" and once through a hard link "other.qnd". The works folder is copied back from a pristine copy between rounds. Afterwards the work file and the data tree must equal the restored state. The hard-link name must still read as the older work, since the swap put a new file under the original name only. No lock path may remain. The test is skipped when strace is missing.

The production side still needs a look. The restore must take the work lock before its holder check and release it only after the swap. The lock must hold across every name of the same file until a save replaces that file.